Masking a file with a lookup whose replacement values can be long is slow, and it also handles some rows twice. A row whose text cell comes back truncated, or exactly filled, is sent to the provider a second time with wider destinations. Meanwhile every destination is cleared in full before each call, even when it is large and the value written is short. I want each row masked in one provider call with enough room for the value. Clearing large rooms should not make every batch slower. Problems found while reading a row should be reported against that row.

Today `Build` sizes each destination from `Capacity` and zeroes the whole buffer with memset before the provider is called. When `host.again` is set, `Masker::Again` looks for text cells whose status is `TooSmall` or whose `dstBytesWritten` equals their capacity. It sends those rows again through `Batch::Widen`, which takes a bigger buffer, up to `WholeRoom`, and clears it again. That means a second `Provider_Service` call and a second memset of each widened room. `Parse` also appends every problem to one `messages` string, so a problem cannot be tied to the row it came from.

I plan to give a lookup its field's whole room from the start and drop the retry path. Making every room large is only affordable if a room is not cleared in full on every batch. So the arena zeroes a block when it allocates it. `Batch::Clear` then scrubs only what the provider may have touched: `dstBytesWritten` plus 4 bytes for a terminator, capped at the room, or the whole room when no valid count was reported. Between batches, reused arena memory is therefore zero again. `Build` still memsets rooms of at most `kClearedRoom` bytes, where the cost is small. Larger rooms rely on that invariant. The risk is a provider that writes past its count plus 4, which would leave stale bytes behind. Clear has to read `cells_` before it clears them. Because whole rooms make each cell costly, the default batch size is capped by room bytes. `Parse` fills one note per row, and `Masker` flushes the notes in row order, including on the early error return.

Tests should cover these cases. A long value in one batch followed by a shorter value in the same slot next batch must leave no trailing bytes. A lookup value at the field's full room must come back whole in one call. A malformed row's note must land at that row.